The players tab decides when the floating detail windows get made: it registers a start-up step that creates them through the shell, and it includes the detail-window headers for that. The main window should own those windows and their manager, so the tab stays a plain view that only opens details.

Right now PlayersTab's constructor registers a start-up step, `shell_.addStartUpStep([this] { shell_.details(); })`, so the detail windows exist from start-up on. It also includes details/DetailWindows.h for that. This ties a page to an app-wide concern. Ownership is moving to MainWindow, which implements DetailOpener, calls `shell_->setDetailOpener(this)` and registers its own start-up step calling `details()`. The tab keeps its reload-chain registration as it is.

So I drop the start-up step and the DetailWindows include from the tab. I also follow the moved headers: DetailOpeners now comes from app/ and PlayerQueries from league/. I considered keeping the step in the tab and only redirecting it, but that leaves two owners. One edge case is start-up order. The main window adds its step after the players tab is constructed, so the windows are still made at start-up. A test should check that after start-up the details exist exactly once, and that a profile opened from the players grid still goes through the shell's opener.